A layout file can store a barcode item's place far off the page, before its corner, or as something that is not a number at all, which a damaged file can hold. Such items are then placed where nobody can see or print them. When a layout is read, each such place should be brought back onto the page, and the batch run should warn which items were moved.

Today `LayoutFile::fromRecords` groups the records into items and appends each item to the `Layout` with its stored position exactly as read. Nothing checks that position, so a huge coordinate, a negative one, or a NaN goes straight on to placement. I want a single bound on the file reader for the largest page in either direction: 16838, the long side of A4. Each coordinate is clamped into 0 through that bound. A NaN fails every comparison, so I have to write the check so that NaN falls to 0 and does not slip through `qMin`. I clamp here, at read time, rather than in the placement step, so that every caller of the layout gets sane places.

The layout also needs to record which items moved, numbered from 1 in item order. That lets the batch run print one warning per moved item before it calls `LayoutPlacement::place`. A test should cover several inputs: a negative x, a y above the bound, a NaN, and an in-range place that stays put. It should check both the clamped values and the `movedItems` numbering.